The results server only keeps finished attempts, so a teacher learns nothing about a test until a student ends it. Each student computer should also be able to send the latest state of a test still being taken. The server should keep only the newest state per session, ignore older states that arrive late after an outage, and never bring back a session once it has ended. Reports must still count only finished attempts. Students must not be able to read or change these states. Running --setup-server on an existing first-version database has to upgrade it without losing any attempt.

Today the schema has a single migration. The tests pin that down: setUpTwiceChangesNothing expects the version list to be just "1", and a fresh database to report "version 0 to 1". Students reach the attempts only through a submit path, and studentSubmitsButCannotRead checks that a lab login cannot select, change or delete anything, or add a function. In-progress states are a second migration, so those expectations become "1,2" and "version 0 to 2". I also need to test a real 1→2 upgrade, not just a fresh setup.

I keep in-progress states in their own progress table, one row per session id, and do not add a flag to attempts. Reports and the answers view read the attempts table. If unfinished states lived there, every query would have to filter them out. If they live apart, those queries stay correct as they are. Students write through two definer functions, one to submit and one to end, and get no grant on the table itself. That keeps the ordering rule on the server, where no client can skip it. It also lets the existing privilege tests cover the new table: selecting a block, updating step and deleting from progress must all fail for a student.

Ordering uses the client's step number, not the arrival time. After an outage, arrival order is exactly what cannot be trusted. An update happens only if the stored step is lower and the row has not ended, and the function returns whether a row changed. The test needs the edge cases. Step 2 is accepted. A late step 1 is refused. A second step 2 with a different block is refused and the stored block stays "two". Step 3 replaces it. After the end call, step 4 is refused. The row must then be ended with a null block, and the attempts count must not change at all, since states are never attempts.

For the upgrade, I create a separate database and set it up only to version 1. I submit a finished attempt there and check that the progress call fails, because the function does not exist yet, so the helper returns null. Then I run --setup-server through the command. The output must say "version 1 to 2" and the version list must read "1,2". The earlier student's attempt must survive, and submitting progress must now work. A direct select on progress by the student must still fail after the upgrade, so the grants from the upgrade match the grants from a fresh setup.

The helper that submits progress binds the session, step and block and calls the server function with fixed test, student, stamp and path values. It returns an optional bool, so "refused" and "call failed" stay separate. That matters in the upgrade test, where failure is the expected result before the upgrade.

One more fix is needed in studentSubmitsButCannotRead. Each data row submits a block that must be new to the server, and the varying number comes from qHash of the statement modulo 60. With three more rows, two statements colliding becomes more likely. A collision would make the second row's block a duplicate and its first submission would probably be refused. A static counter that goes up with each row gives every row a distinct block.